Walking between cars and axles, or moving focus between the parameter edits, restyles all five edits every time. This happens even when their background colour has not changed. The wasted style recalculation and repaint make stepping feel slower than it should. Restyle an edit only when its look really changes.

Right now ParameterEdit::SetNormalBackground always calls setStyleSheet. It builds the sheet from the colour name plus the palette's ToolTipBase colour for the focused state. Qt restyles a widget on every setStyleSheet call, even when the sheet text is identical. Every walk step and focus change marks all five edits, so each of them gets polished and repainted for nothing. I want to build the sheet string first, compare it with styleSheet(), and call setStyleSheet only when they differ. Comparing the whole sheet, rather than caching the last Rgb, also catches a change in the palette's focus colour. It also does not depend on a stored value staying in step with what was really applied.

The first call on a new edit still applies the sheet, because the widget starts with no sheet of its own. The callers may need a look as well. Elsewhere, the walk step is being split into its own routine that stores the edits and redraws. A test should set the same colour twice and check that the widget is not restyled the second time, for example by counting polish or StyleChange events. It should also check that a different colour still applies.